The journal code and its neighbours each carry their own copy of two routines: writing a file through a temporary file beside it that then takes its name, and reading a whole file up to a size limit. The journal writer, the list copy made before an update, and the uninstall-list reader each do this by hand, with small differences. I want a single shared way to write and read such files, used everywhere, so that a fix or a crash-test hook in one place covers all of them and the copies cannot drift apart.

Right now this file has a private ReadWhole that opens the file, gets its full size, refuses anything above MaximumJournalBytes and reads it in one call. WriteJournal builds "<journal>.tmp", calls FileStep, removes whatever stands at that name, creates the file fresh with CreateNew, writes it with WriteInPieces, flushes, closes, calls FileStep again and uses MoveFileOver; on failure it removes the temporary. CopyList does nearly the same, except it calls FileStep only once, before reading, and the final step is MoveNew, which never replaces. UpdateUninstallList has its own read using a unique_ptr buffer. Meanwhile WriteFileSafely already exists but only takes a list of ByteRange pieces with 32-bit lengths, has no crash-test hook and always replaces, so neither the journal nor the list copy can use it.

I'll widen WriteFileSafely rather than add a second writer: it takes one buffer with a size_t length plus a small options value that says whether to replace or only place where no file stands, and which step function to call before each change to the folder. The journal passes replace with FileStep, CopyList passes no-replace with FileStep, and the hash and uninstall lists just pass their bytes. Next to it goes a whole-file reader with an explicit limit where more than the limit fails. That keeps the journal's check on MaximumJournalBytes, CopyList's 0xFFFFFFFF, and the uninstall list's old rule of failing at fullSize >= 0xFFFFFFFF becomes a limit of 0xFFFFFFFE. The uninstall reader still needs a terminating zero and the "only zeros after the first zero" check, which works the same on a std::string.

Tests should pin down that a failed journal write leaves the old journal unchanged and no ".tmp" behind, that a link standing at the temporary name is removed as a link rather than written through, that the list copy fails rather than overwrite an existing file, and that the read limit is exact: a file of exactly the limit reads, one byte more is refused. The crash-step tests that rely on FileStep firing between the folder changes are worth rerunning, since the order of calls now lives in the shared writer.